The benchmark measures the cost of each frame, but it says nothing about how smoothly the game moves on real displays or whether game time keeps up with wall time. Players on 50, 60, 120 and 144 Hz screens can see uneven ground motion. On a loaded machine the game clock could also drift. I want the full benchmark to report both: how uneven the ground's movement between presented frames is, with and without interpolation, and how far game time strays from wall time while every core is busy. Each figure should come with a pass/fail against a goal. There should also be a quick mode that runs only these pacing figures.

Right now the bench has five ways to run: the default full run, plus --startup, --memory, --scenes and --sweep. The default path calls runBenchmark with all three flags set. The --scenes and --sweep paths set withProcesses false, so they skip the child-process measurements. None of these modes says anything about frame pacing, and the widget now paces itself with its own clock (it calls startPacing). Frame costs alone can't tell me whether presented frames move the ground evenly, or whether the step clock falls behind wall time under load. I'll put the actual measuring in a separate pacing header, as measurePacing and measureClockDrift. That keeps this file responsible only for choosing the parameters and formatting the output.

I'll add a printPacing(QTextStream&) function. It takes the refresh rates {50, 60, 120, 144} and prints a markdown table with one row per rate. Each row has the coefficient of variation of ground movement for two cases: showing the last step's picture (before) and interpolating (after). The verdict checks only the interpolated value against 2 %, since interpolation is the behaviour the game is meant to have. I'll flush before the drift measurement, because the drift run takes kDriftSeconds (60 s) and I want the table visible while it runs. The drift is the relative deviation, abs(game − wall) / wall, and it's judged against 1 %. The line also prints the number of busy threads, so the load behind the figure is on record. The goals are constants next to the other parameters, and the printed text hard-codes "2 %" and "1 %" to match them.

About where this gets called: I'll attach it to runBenchmark's withProcesses flag instead of adding another parameter. Only the full default run sets that flag, and the full run is exactly where a minute of extra work is acceptable. --scenes and --sweep are quick looks while optimising and should stay fast. A new --pacing mode calls printPacing directly and skips the scenes and the sweep entirely. I'll add it to the usage comment at the top. One edge case: if the wall time measured ever came back as zero, the division would misbehave. That can't happen with a 60-second run, but it's worth knowing.

Tests should pin down the following. First, measurePacing returns one point per requested rate, in order. Second, the interpolated CV at the common rates stays under the 2 % goal, while the before figure is visibly worse at rates that don't divide the step rate evenly. Third, the drift measurement reports a non-zero wall time and a thread count that matches the machine's cores. The bench output itself is just a report, so a quick run with --pacing to confirm the formatting is enough.